Executant::Launch and Executant::LaunchViaHelper each carry their own copy of the process-creation step. Each builds a writable command-line buffer and a start-up block, calls CreateProcessA with the executant's flags and working directory, and logs whether that worked. The two copies differ only in the base creation flags. Any fix to how processes are started or logged has to be made twice and can drift between the two paths. We want one shared place for this step, with both launch paths behaving and logging exactly as they do today.

Today both launch functions do the same steps. They call Writable on the command line, because CreateProcessA may write into it, and get a STARTUPINFOA from StartupBlockFor with the desktop. They call CreateProcessA with CreationFlagsFor(*this, flags) and WorkingDirectoryOf(*this). On failure they log LaunchText::kCreateFailed and return -1. On success they wrap hProcess and hThread in UniqueHandle and then log kCreateSucceeded. The only difference is kLaunchFlags versus kHelperFlags. The duplication exists simply because each path was written out in full.

I'll move the whole step into a free function next to Writable in the helper file, declared beside it in the header. It takes the executant, the command line, the desktop, the base flags and a PROCESS_INFORMATION pointer, and returns a bool. It keeps the failure and success log lines, so the callers keep none. I keep the handle wrapping in the callers and do not return handles from the helper. Launch uses the process handle afterwards, so ownership should stay in the caller's scope. Passing out the raw PROCESS_INFORMATION keeps that unchanged. The helper file needs LaunchSettings.h, probably for the flag or settings declarations it now uses. This file no longer needs <vector>.

Behaviour should be identical. On failure nothing is filled in, the callers return -1 before wrapping any handle, and the same messages are logged. On success the handles go into UniqueHandle as before. A test should check three things for both paths. The command line is the same as before. A failed CreateProcessA still gives -1 and logs kCreateFailed with that command line. A successful one logs kCreateSucceeded with it, and the helper path's base flags (kHelperFlags) still reach CreationFlagsFor.